The text detector produces two kinds of false positives. Ordinary prose whose lines happen to have the same number of commas is classified as delimiter-separated values. This happens when every comma-separated chunk stays under the sentence-length limit, since commas in prose are usually followed by a space. Separately, the quick "could this be text" check accepts stretches of compressed or random data whenever the first sixteen bytes avoid the forbidden byte classes. I want prose rejected as CSV and random or compressed bytes rejected as text, while real CSV, UTF-8 and mostly-ASCII text are still accepted.

Right now `csv_text` rejects a candidate only for these reasons: fewer than three records, fewer than two fields, inconsistent field counts, or an unquoted field that reaches eight words. Short prose lines with a steady number of commas get past all of these. The clearest difference between prose and data is that prose puts a space after nearly every comma, and real CSV mostly doesn't. So I'll count the delimiters that are immediately followed by a space. I'll accept only if that count, doubled, is no more than the total delimiter count, which is records times (expected − 1). Put simply, at most half the delimiters may be spaced. This keeps hand-written CSV with occasional ", " padding and rejects prose. I'll guard the lookahead with i + 1 < t.size() so a delimiter at the very end doesn't read past the buffer. The comment above the function needs to describe the new rule too.

I could have raised or lowered the eight-word limit instead. That only trades one failure for the other. Short clauses would still slip through, and real fields with long text would start to fail.

In `text_may_begin`, after the BOM check, the only test is that none of the sixteen bytes has a zero `byte_classes` entry. High bytes are presumably allowed there, so random data gets through fairly often. I'll add a small UTF-8 validator over the same sixteen bytes. It will track the number of pending continuation bytes: 0xC2–0xDF expects one, 0xE0–0xEF two, 0xF0–0xF4 three, and any other lead byte fails. An ASCII byte arriving while continuations are still pending also fails. A sequence still unfinished at the end of the window is fine, because it may continue past byte sixteen. For legacy single-byte encodings I'll also accept the window when at most four bytes are high. Random data passing both tests should be rare, on the order of one time in several hundred.

Tests should cover these cases. Prose lines with equal comma counts and ", " separators should be rejected as CSV. Plain CSV, and CSV with a few spaced delimiters, should still be accepted. For the text check, a valid UTF-8 window, including one that is cut off mid-sequence at byte sixteen, should pass, and so should Latin-1 text with a few accented bytes. Random high-entropy bytes should fail. A window with a stray continuation byte, or an ASCII byte that interrupts a sequence, should also fail when more than four of its bytes are high.